After an online menu item opens a box and the box closes with the pointer somewhere else, that item stays drawn highlighted. The offline menus already clear this, but the online ones do not. The board's square textures also come out wrong: the light and dark pictures for each of the three skins are not looked up under the file names they should use. The main piece set is read straight from its resource, not through the program's usual picture loading. The wanted result is no stale highlight on either menu, the correct light and dark square pictures for every skin, and pieces loaded the same way as other pictures.

Today `ConnectParts` connects `SideMenus::OnlineClicked` straight to `GameSession::OnlineMenuClicked`. Nothing runs after that handler returns. If the handler opens a modal box, the pointer may leave the menu while the box is up, so the item's Leave is never seen and its hover picture stays. The offline path already handles this with a lambda that calls `ClearMenuHover()` after the session handler. I'll do the same for online: a lambda taking the `OnlineItem` that forwards to `session->OnlineMenuClicked(item)` and then calls `ClearMenuHover()`. That helper already picks the online or offline menu from `OnlineActive`, so if the click switched modes it resets whichever menu is now active. It is small enough to fold onto two lines while I'm there.

The texture bug is in `LoadSquareTextures`. It builds paths with `QString(":/images/%11.png").arg(names[i])`. QString::arg reads `%11` and `%12` as markers 11 and 12, not as marker 1 followed by a digit. So both calls produce the name followed directly by ".png", and light and dark load the same, wrong file. Changing the marker number or adding `%L` tricks would still be fragile. Plain concatenation avoids placeholder parsing altogether: `QStringLiteral(":/images/") + QLatin1String(names[i])`, then append "1.png" or "2.png". The menu code elsewhere uses `%1a.png`, where the following letter keeps the marker single-digit, so that code is fine.

For the pieces, `SetUpBoard` builds a raw `QImage` from ":/pieces/main.bmp". I'll read it through `LoadPictureImage` so it goes through the same loader as other pictures. The open dialog preview probably needs the same treatment for its piece set and squares. I'll also sort the includes so `Pictures.h` comes before `PlayerCommands.h`. A test should check that each skin's light and dark textures differ and match their files, and that after an online click the hover picture is back to normal.